Opening a damaged or hand-made help file can still derail the help viewer. Today any file that exists is handed straight to the CHM decompressor, which takes several header values on trust: the directory density, the length of the numbers in directory entries, the LZX control data sizes, and the offsets to the directory itself. Values outside their range lead to unpredictable behaviour instead of a clean refusal. Such files should be refused as "not a help file", exactly like other non-help files. Every genuine compiled help file must keep opening and reading as before.

Right now `ChmFile::open` runs the mspack self-test, checks that the path exists, and then passes the file to the decompressor. The decompressor uses some header fields further than their ranges allow. It uses the directory density as a shift count. It shifts the variable-length numbers in directory entries into signed 64-bit offsets without limiting how many bytes they may have. It multiplies the reset interval and window size from the LZX control data in plain int. A file with extreme values in any of these does not fail cleanly. The same goes for a header that points past the end of the file.

I could change the decompressor's own parsing, but that code is the library's, not ours. Keeping a local fork in sync is a burden I would rather avoid. A check of our own, run before `chmd_open`, keeps the library untouched and gives one place that decides what counts as a help file. The cost is reading the header twice, and for these sizes that is negligible.

The check, `soundChmHeader`, reads the ITSF header and requires version 2 or 3. It makes sure the header section at the first offset is readable. It requires the ITSP directory header at the second offset. From ITSP I take the chunk size, density, index root, first and last PMGL chunks and the chunk count. The chunk size must be a power of two between 0x20 and 8192, and the density at most 16. The chunk count must be between 1 and 100000, and all chunks must fit in the file after the directory. The first PMGL chunk must not come after the last, the last must be below the chunk count, and the index root must be either 0xFFFFFFFF or a valid chunk. With those limits, chunk size times count cannot overflow a 64-bit value. One `readAt` helper checks every offset and length against the file size before seeking, so no later read lands outside the file.

Next I walk every chunk from first to last PMGL. I skip any chunk that does not start with "PMGL", since the decompressor probably ignores those too. The entry count comes from the chunk's last two bytes. Each encoded number may use at most eight bytes, which is 56 bits. A longer number, or one cut off at the end of the chunk, rejects the file. Each name length must fit in what is left of the chunk. While walking, I note the ControlData entry for `::DataSpace/Storage/MSCompressed/ControlData` in section 0. If that entry is 0x1C bytes long, I find the content start: from the header at 0x58 for version 3, or just after the directory for version 2. There I require "LZXC", a version of 1 or 2, and a reset interval and window size small enough that the library's int arithmetic stays in range. For version 2 those values count 32 KB frames, so the limit is 0x7FFFFFFF divided by 0x8000.

A help file with no such control entry still passes. That is fine, because the decompressor will then refuse it itself. `<algorithm>` is needed for `std::min`.

The test should start from the compiled help file the suite already uses and patch one field per case. The unpatched file must open and read `welcome.htm`. These must not open: a density of 40, an entry whose first number runs nine continuation bytes, a version-2 control block with a window of 0x10000 frames, a directory offset past the end of the file, and a chunk size of 3000. Each case writes a fresh copy, so one patch does not leak into the next.